The parameterised StreamTransport tests instantiated under the Codecs suite report only numeric indices (0, 1), so a failure does not say which codec pairing broke. Each case should instead carry a readable name built from its video and audio codec, so failures are easy to locate and filter.

Right now INSTANTIATE_TEST_SUITE_P for Codecs passes two CodecCase values, H264 with Mp2 and H264 with Aac, and no name generator. GoogleTest falls back to the parameter index, so a report shows something like Codecs/StreamTransport.SendsAConstantRate…/1. That forces anyone reading it to count into the Values list. Filtering with --gtest_filter by codec is also impossible.

I'll pass a lambda as the fourth argument. It takes the TestParamInfo<CodecCase> and concatenates a video label and an audio label, giving H264Mp2 and H264Aac. The stream ids are not worth including. The codec pair already identifies the case, and the names must stay alphanumeric. The ternaries treat anything other than H264 as Mpeg2 and anything other than Mp2 as Aac. That holds for the enums used here, but it would mislabel any new codec added to this list, so the lambda needs revisiting then. Duplicate pairs would produce clashing names. The test to rely on is simply that both instances run and are listed under those two names.